When a window reads a second description while it is open, for example during its fade-in, things break. The backdrop that the window's colour effect is animating gets replaced and freed while that effect still runs. The widgets from the first description are detached and left owned by nothing. The new widgets show up without their textures. A reload on an open window should keep the same backdrop object and switch it to the new texture, giving back the old one. It should replace the widgets cleanly and load their textures at once. The colour effect should settle normally, and everything should be released when the window finishes hiding.

Today, when LoadXml runs on a window that is already prepared and open, the background element probably builds a fresh G_SPRITE and drops the old one. The running colour bot keeps a pointer to that old sprite, so the next Update writes into freed memory. The GUI loader's second pass detaches the earlier widgets without deleting them. The old loader test even made the caller take ownership with a unique_ptr. The new widgets arrive after Prepare has already loaded resources, so their textures are never loaded. Nothing in the reload path checks whether the window is live.

Rather than build a new sprite, I want to keep the existing backdrop object and retarget it. I give back the old texture, set the new name, and load it right away if the window is prepared. That way GetBackground() returns the same pointer and the bot driving it stays valid. I could instead stop or rebuild the colour bot, but that would cut the running fade short and need knowledge of bot internals. Retargeting in place is smaller and keeps the transition going. For the widgets, the loader should delete the first load's objects (a widget deletes its nested ones), and the window should call LoadResources on the new tree when it is already prepared. Those companion changes live in the loader and its tests.

The bots in the second description need care. This one has none, and I don't want a reload in mid-show to wipe out or restart the bot list the window is walking. So the test expects GetGuiBots() to be empty after the reload in the running show, and the first description's move bot to still serve at the next Open. That pins down that a reload leaves the window's bot setup for later showings in place. Release matters too. After Close and FinishHide(false), card_slot.png and icon_coin.png must no longer be loaded, so the retargeted sprite and the newly loaded widgets are tracked like the originals.

The test opens with SH_FADE over 0.4 seconds and steps two frames of 0.05. It asserts that the window is still in transition, then loads the second description. It then checks that the backdrop pointer is the same and its name is now card_slot.png. It checks that both new textures are loaded and the bot list is empty. Once the window settles, the colour must reach the END_COLOR of 0x00000000 and the tree must hold exactly one root child with id 1. After a full close and hide, both textures are released, and reopening must show the single original bot.